When a channel's settings leave synchronous unset, connections run at SQLite's default of FULL. In the default rollback-journal mode, a commit ends by deleting the journal, and FULL does not make that deletion durable. A power cut can then leave a hot journal that rolls back a commit whose "saved" line was already logged. With no setting, the default should keep a committed write committed.

Today applyConnectionSettings only issues PRAGMA synchronous when the setting is given, and it does so after journal_mode has been switched. So an unset channel runs at FULL, and the settings test expects "2" when the keys are absent or invalid. Under FULL, SQLite does not sync the directory after deleting the rollback journal. EXTRA does. I will make the unset value "extra". In WAL and the other modes no commit deletes a file, so EXTRA costs the same as FULL there. I will apply it before the journal_mode switch, because switching a new file out of rollback mode is itself a commit whose journal is deleted. Under FULL, losing that deletion would lose the new mode and everything written after it. If the user asks for "full", I set EXTRA while switching and then drop to FULL afterwards. If the early pragma fails on a file that is not a database, I only throw when the user set synchronous. Otherwise I leave the table creation to report it, as before.

The tests should pin down three things. Unset with "journal_mode": "wal" reads 3. Explicit full with wal still reads 2. The invalid-keys case now reads 3 instead of 2.